When a recording is converted, nothing records how the conversion went. A conversion that succeeds leaves no note of which WAV file it produced. A conversion that fails leaves no note of the failing file, the reason or the kind of failure. That makes problems in the field hard to diagnose after the fact. Every conversion should leave one line in the conversion log: a success should name the recording and its output, and a failure should give the path, the reason and the kind. A cancellation happens when the window moves away from a recording, so it is expected and should not appear as a warning.

Today the four-argument ConvertRecording does all the work in one body. It sets up DoneWhenLeaving, handles the stale tmp.PCM, decodes, writes the WAV, and has several early returns along the way. If I put the logging inside that body, I would have to repeat it at every return. Instead I will move the body, unchanged, into a file-local ConvertInto in an anonymous namespace. ConvertRecording then becomes a thin wrapper that keeps DoneWhenLeaving, calls ConvertInto, and logs the result once. A result with ok set logs "converted: <recording> to <wavPath>" at Info. Any other result logs "failed: <path>: <reason> (<kind name>)". The level is Warning, except for FileErrorKind::Cancelled, which gets Info, because the window cancels a conversion whenever it leaves a recording. The message goes through a lambda, so when the conversion category is filtered out the strings are never built.

Logging the kind only works if the FileError carries its kind intact. The overload that takes only a recording path currently rebuilds the error from path and reason. That drops errorNumber and would also drop the new kind field. I will copy the whole error instead and fill in the recording path only when the path is empty. Nothing else in the file seems to use <algorithm> any more, so I will drop that include and add platform/log.h.

Other places have to agree with this. Errors made along the conversion path need the right kind set where they are created. The CLI's error handling is already moving to kinds and to logging, and the content check to logging, but I should still check that the errors ConvertInto passes along actually carry a kind. Tests should cover three things. A successful conversion logs one Info line naming both paths. A cancelled conversion logs at Info, not Warning. An error from the temporary folder that has an empty path reports the recording path and keeps both its kind and its errno.